The report tests each build their own regular expression to find a printed line holding some words in order, and the same pattern is written out twice in one test file alone. Other report tests now need the same check, and some need to match a line that holds nothing but those words. The pattern should be written once and shared, so all the tests read printed PDFs the same way.

Right now this test file has two helpers that each build the same pattern. They escape the words, join them with runs of whitespace, bound the match by start-of-line or whitespace before it and by whitespace or end-of-line after it, and turn on multiline mode. linesWith counts the global matches. lineAt takes the first match from a given offset and returns where it starts, or -1, so the tests can check the order of bands. Both copies must stay identical, and other test files probably need the same check. I am moving the pattern builder and the counter into testsupport, next to pdfText and pdfPages, as printedLine and linesWith. Both get a wholeLine option that anchors the pattern to the whole line, allowing only leading and trailing whitespace around the words.

Here I pull linesWith in with a using-declaration so the call sites keep reading the same. lineAt stays local but builds its match from printedLine. wholeLine defaults to false, so the pattern these tests already use should behave as before. The shared header now needs QRegularExpression. A test of the shared helper should pin down three things: words split across other text do not match, a word embedded inside a longer word does not count, and wholeLine rejects a line that has extra text.